Saving a track or the level table writes straight into the ROM image. If the disk fills up or the write fails partway, the image can be left half written and the game data is lost. A save should be all or nothing: after any failure the image must be exactly as it was, with no leftover files beside it, and the message should say why it failed. If another program has changed the image since we read it, we should ask before writing over it. Saving over a file that has been deleted should say that the file is gone, not that there is no space.

Right now `saveTrack` opens the image itself with `OpenedFile` in read-write mode and writes the pointer, the theme byte and the compressed data in place. If the open fails, it sets `curOffset` to 0 and returns `NoSpace`. `writeLevelTable` also writes in place and returns `CannotWrite` on failure. Nothing protects the image between the first and last byte written. A full disk or any other I/O error partway through leaves a mixed image. And if the file was deleted, the user gets `NoSpace` or `CannotWrite`, which blames the wrong thing.

I'll make both writes edit a copy placed next to the image and rename the copy over the image only after the edit and the read-back succeed. A wrapper, `editCopyOf`, will start the copy, run the edit on the work path and commit. If the copy reports read-only, it maps to the old status (`NoSpace` for tracks, `CannotWrite` for the table). Any other file failure becomes `FileFailed`, carrying a reason. I considered two other approaches. Checking free space first is racy and does not cover other errors. Writing in place and restoring on failure needs to write again on a disk that is already full. The copy has to sit beside the image rather than in the temp directory, because a rename is only atomic within one filesystem.

The same change makes it cheap to detect outside edits. `OpenRom` gets a `FileStamp` that is taken when the image is read and refreshed after each of our own commits. Before writing anything, a missing file returns `FileFailed` with "the file no longer exists". A stamp that differs returns `ChangedOnDisk`, unless the caller passes `overwriteChanged`. Refreshing the stamp after commit matters: otherwise our own save would look like someone else's change on the next write. The library check and the open check stay ahead of the stamp check, so a missing library still stops everything first.

Callers have to follow. `TrackDocument::saveTrack` and `writeLevelTable` take the new flag. In `LevelManagement::cmdSave_Click`, `ChangedOnDisk` asks yes/no and retries with the flag. `FileFailed` shows its reason, like `LibraryMissing`. The main save path probably needs the same prompt, and I still need to check it. In the missing-library test I'll stop asserting on `exportTrack`. Whether export should still fail first without the library needs a look, since export does not go through this path.

For tests, I can't fill a real disk. Instead I run the work in a child process under a file-size limit, which makes writes past that size fail much as a full disk would. For the track save, I first produce the expected saved bytes in a scratch file, then remove it. Then I try limits of 0, half the image, one byte under and over its size, the size itself, half the saved size, one under, and exactly the saved size. A save should succeed only when the limit is at least the saved size. Otherwise it should be `FileFailed` with a reason starting with "no space". The image must equal either the old bytes or the saved bytes, and the folder must hold exactly one file, so no work copy is left behind. The level-table test does the same at limits 0 and one under the image size, and also checks that the in-memory `levelTrack` is unchanged.

The outside-change test grows the file by 1024 bytes, so the size differs even on a filesystem with coarse timestamps. Both writes should return `ChangedOnDisk`, leave the other program's bytes untouched and keep `changed()` set. A forced save should then succeed, and a following table write should succeed without forcing. Finally, the old test that a load writes no file compared directory listings, which only covers two folders. Running the load under a zero-byte limit, and checking that it shows track 3 correctly, covers everywhere.